Peak detection in the partial table is bound to the whole spectrum analyser engine. To detect peaks today, a caller needs a live analyser with its internal arrays, flags and configuration state, even though only a finished spectrum is needed. Tests have to configure an engine and poke at its internal flags. Peak detection should take a completed spectrum on its own: raw magnitudes, the smoothed curve, the frequency grid, the maximum magnitude and the resolution ratio. That way it no longer depends on the engine's life cycle.

Today DetectPeaks takes a const SpectrumAnalyser&. It refuses to run unless smoothValid is set and both the spectrum and smoothedSpectrum arrays exist. It then reads steps, resolutionRatio, maxMagnitude, startFrequency and interval from the engine. The analyser is being reworked to hand back a finished Spectrum value once a transform completes. Its Configure step and validity flags are going away. So peak detection should depend on that value type and not on the engine.

I switch the parameter to const Spectrum& and include analysis/spectrum.h in place of the analyser header. The header gets a forward declaration of struct Spectrum. The old three-part validity check collapses into spectrum.Smoothed(). An absent smoothed curve is now the only way the spectrum can be "not ready", so that one check covers it. The raw and smoothed pointers come from magnitudes.data() and smoothed.data(). The rest of the algorithm stays as it is: the window width W, the steps-versus-3W refusal, the sharpness test, the RawMaximum search, and the kFloorFraction threshold against maxMagnitude. The header comment should say "not Smoothed" instead of "smoothValid is clear".

The tests should build a Spectrum directly, with steps + 1 zeros and an empty smoothed curve when it isn't wanted. They should keep pinning the boundary cases. Steps 23 versus 24 at ratio 0.5, and 47 versus 48 at ratio 1, mark the 3W limit. NaN, negative and huge ratios are refused, and an unsmoothed spectrum is refused with the table left untouched. The triangle-peak scenario should still give frequencies 200, 558 and 700. Other callers of DetectPeaks probably need a look so that they pass the Spectrum the analyser now produces.